The clock's drawing code reads the raw numbers from the settings file and compares them with literal values in several places: the alarm flag against 1, the toki-text flag against 1, and the sign display mode against the fixed-hour value. What each stored number means is therefore spread through the drawing code, and easy to get subtly wrong. The settings record should answer those questions itself. The drawing code should also follow the project's member naming without trailing underscores. What the face, bell, sign and text show must not change at all.

The drawing routines in ClockController decide things from the settings by comparing stored integers directly. FullPaint and DrawToki draw the toki text line only when settings.addText == 1. DrawFace prints the alarm time only when settings.alarmEnable == 1. DrawBranch picks calendar.GetHour() as the sign frame when settings.twelveShiDisplay equals kFixedHourDisplay, and the current toki otherwise. DrawBell reads animationStep as a loose member of the controller. Every drawing call goes through platform_, with a trailing underscore.

The problem is that a stored number's meaning lives wherever it is compared. twelveShiDisplay has two jobs: it is a display mode here and, elsewhere, a mask of tick events that redraw the sign. A reader of DrawBranch cannot tell which meaning is in play without knowing the INI format. The settings header is the place that knows this. So I am giving ClockSettings small named queries: AlarmArmed, TokiTextShown and ShowsFixedHours for the drawing side, and ChimeEvents, SignRedrawEvents and JoyaStartEvents for the tick side. A comment there explains that a flag counts as on only when it is exactly 1, and that a mask is ANDed with the tick events.

I could turn the flags into bools when the file is read. That would change what Save writes back, though, and the file keeps these values as numbers that other readers may depend on. Queries leave the stored members and the round trip alone. The exactly-1 rule is the edge case to keep: a file holding 2 for addText or alarmEnable must still count as off, just as the current comparisons treat it. Converting to bool would quietly turn that into on. ShowsFixedHours must compare with kFixedHourDisplay exactly as DrawBranch does now.

DrawBell keeps its rule: frame equals the step when it lies between 1 and kBellLastMovingFrame inclusive, and 0 otherwise. The step now comes from a bell member, so I read bell.animationStep once into a local and test that. The renaming of platform_ to platform only touches names. The call arguments, the 2.2d alarm format, the trailing blank on the time and the countdown text all stay as they are.

Beyond this file, the controller's header must declare the renamed platform member and the bell state that owns animationStep. Every other use of animationStep and platform_ in the controller probably needs the same update, and I still need to check where the tick code tests chime, joya and twelveShiDisplay so it can move to the event queries. The view and the window tests drop trailing underscores too (controller, sound, frame, view), so those files move with this one.

Tests should pin the behaviour, not the names. A settings record with addText set to 2 must draw no toki text, and the same goes for alarmEnable set to 2 and the alarm time. Fixed-hour mode must choose the clock hour as the sign frame, and any other mode the current toki. The bell must draw frame 0 for a step of 0 and for a step past kBellLastMovingFrame, and the step itself inside that range. Small unit tests of the new queries on ClockSettings, covering 0, 1 and another value, would fix the exactly-1 rule where it now lives.